The card-file reading code cannot run without the whole application behind it. To fill grids from a file, it looks up the editor form's grids by name, reaches into the main window to show or hide the File menu items, and carries the card layouts itself. That means a file cannot be read into a plain set of grids, and the readers cannot be tested without the editor form and the main window being loaded. The shared reader helpers should work on whatever five card grids the caller hands them, and should not depend on the editor form or the main window at all.

The shared reader helpers currently pull in the main window, the globals, the editor form and the spreadsheet-change module. `EditorGrid(name)` asks `frmInput::form()` for one of its grids by comparing a string against "fpCardA", "fpCardB1" and the rest, and raises `ObjectNotSet` if the name is unknown. `EmptyGrids()` reaches the form this way, and `HeldEditorGrids` asks `frmInput::loaded()` for its grids directly. `SetOpenMenusVisible` toggles "mnuFileCreate" and "mnuFileOpen" through `MainForm`. The file also defines the six card layout lists, and `AppendRow`, which only forwards to `AddRow`. Because of all this, reading cannot be separated from the GUI.

I want the caller to pass in the grids, as a collection addressed by card set. `EmptyGrids` will take that collection and walk `CardSet::A` through `CardSet::D`. The button-row rule stays exactly as it is, only written over the enum: A and B2 have no button row, while B1, C and D keep a last row that holds no data. The `lastRow < 2` skip also stays. Switching from names to an enum removes the unknown-name case completely, so the `ObjectNotSet` branch goes away with `EditorGrid`. I could keep the name-based lookup and just move it behind an interface. But the string compare was only ever a way to reach five fixed grids, so a typed set is cleaner.

`HeldEditorGrids` becomes a holder that takes the same collection. There is one edge case here. The old constructor quietly held nothing when `frmInput::loaded()` returned null. Asking the collection for a grid may instead throw when the editor cannot be loaded. Construction must not fail for that reason, so I catch the exception and hold whatever was gathered so far. That could be nothing, or the first few grids if the failure comes partway through. Either is harmless, because releasing fewer holds is fine, and the readers report the missing grids themselves when they try to write to them. The destructor stays defaulted and copying stays deleted.

Several things move out of this file. The layout lists belong with the line codec. The writer already needs them as structured layouts, such as `CardALayout` feeding `fieldsOf`, so they move to a codec layouts header, and readers that called `CardAList()` and the others will need to use that instead. Menu visibility is an editor and host concern; the editor side already has its own way to set menu items through its host. So `SetOpenMenusVisible` leaves the readers, and its callers need a look so they switch to the editor's route. `AppendRow` callers can call `AddRow` directly. The include of the codec header also changes path, from the cardfile directory to the codec directory.

The header changes to match. It drops the forward declaration of `CardGrid` and includes the grid-collection header and the codec `GeneralValue`. It declares `EmptyGrids(CardGrids&)` and the renamed holder with an explicit constructor. Its top comment should no longer mention the editor's grids or the main window's menus. Every reader entry point that called `EmptyGrids()` or built a `HeldEditorGrids` now has to receive the grids from its caller and pass them on. I'll probably have to trace that up to wherever the editor opens a file.

Tests can now run on bare grids. `EmptyGrids` should clear every data cell of all five grids, leave row 1 (the labels) alone, and leave the button row of B1, C and D alone. It should also skip a grid whose last data row is below 2. The holder test should show that building it over grids that throw on lookup does not throw. Finally, reading a file into freshly built grids should work without the editor form or the main window existing at all.